When the server closes a connection, the client tells the user about the disconnect before its data thread has stopped. Records can therefore still reach the user after the disconnect notice. The user should receive no record after being told the connection is gone, and the client tests should be able to check that this holds even when the user consumes records slowly.

Today ConnectionInstance::ServerCloseCon calls m_pOwner->NotifyDisconnect() right after ReSelectCurrentCon and before StopDataThread(). The data thread can still be handing packets to the owner during that window, so deliveries land after the disconnect message. The fix is to stop the data thread first, record the stop time as before, and only then notify the owner. I keep the notice inside ServerCloseCon rather than moving it into StopDataThread, because StopDataThread probably has other callers that should not announce a disconnect.

The test owner, RecordingConnectionOwner, needs to observe this. NotifyDisconnect moves out of line so it can snapshot the number of deliveries under the mutex before recording "disconnect", and a DeliveriesAtDisconnect accessor returns that count. A test can then assert that the final delivery count equals the snapshot. To widen the race, the owner gets a deliveryPauseUs knob that makes each Deliver sleep before recording, which simulates a slow user. With the old order this pause probably makes late deliveries show up reliably.